The PBF and GPL bitmap tests have more scaffolding than they need. This file keeps its own helper for writing a bitmap section to bytes, next to a shared helper that already does the same job for whole files. Several tiny tests each check one extra fact that belongs with a neighbouring test, and the shared stored-row-size helper spells out every format case by case. I want one way to write anything under test to bytes, related checks kept together, and a shorter row-size helper, with no loss of what the tests actually assert.

Right now the test file defines a non-template `Written(const GPLBMAPSection&)`. It builds a `MemoryStream` named "out.pbf", has the section write into it by reference, and returns the bytes. The shared helper is a template, `Written(const FileT&)`. It makes a counted stream with `NewStream()` and calls `file.Write(stream)`, passing the counted pointer. The two differ only because files write to a shared stream while sections write to a stream they are lent. That is too thin a reason for a second helper. So I'll teach the shared template to check at compile time whether `file.Write(*stream)` is well formed, call that when it is, and fall back to `Write(stream)` otherwise. Once the local overload is gone, section calls resolve to the template and take the reference path. The stream's name changes from "out.pbf" to whatever `NewStream` gives by default. I expect nothing depends on it, but failure messages that quote the stream name still need a check.

In `StoredRowBytes` the switch gives each group of formats its own padding formula. All of them but formats 10 and 11 are the same rule: bits per pixel times width, rounded up to whole 32-bit words, times 4. I worked through each case. For formats 0–2, 3–5, 6, 7 and 8 and 9, which fell to the 8-bit default, `(width * bpp + 31) / 32 * 4` gives the same value as the old expression. Formats 10 and 11 keep their block arithmetic, 2 or 4 bytes per block of four pixels. One thing does change. The old default also caught any format above 11 and treated it as 8-bit. The new `format >= 10` branch sends those to the 4-per-block path. The helper is only meant for formats the reader accepts, so I think that is fine, but I should confirm no test passes a larger format.

Next come the merges. The short-palette case moves into `PaletteIndicesUseNibblesHighFirst`. That test already has a `section`, so the moved one gets the name `shortPalette`. The two `PbfFileRead` tests become one. It checks that a compressed picture is refused with "GPL bitmap header unsupported compression method", then reads an uncompressed one from the start with trailing bytes ignored. The direct-colour create test is folded into the palettised one under a name that covers both. The direct file now reuses the same `picture` and checks that pixel (1, 2) comes back as `Colour(1, 0, 0, 1)`. Before, it built its own 1×2 bitmap with blue at (0, 1). Reusing the picture shows the same image survives both formats, and the comment above the test already frames the pair as one idea.

In `BlockPixelsSetAreWrittenAndOtherBlocksKept` I'll drop the in-memory `GetPixel(4, 5)` check made before writing. The test is about what survives a write and reread, and the reread assertion on (4, 5) with the format in its message covers what matters. I accept that a pixel wrong in memory but right on disk would no longer be caught there.

Nothing outside the tests should need to change, though other test files that call `Written` on sections probably need a look, since they will now go through the template.

The checks to keep are these. The written bytes must read back with the same pixels for sections and for both kinds of PBF file. The row-size values must stay exactly what they were for formats 0 to 11.